Keyboard users cannot work the connect flow smoothly. When the security sheet, the hidden-network prompt or the profile editor opens, typing should go straight into the field that matters (the key, the network name, the profile name) without a click first. In the scan list and the profile list, the arrow keys should move within the list, but Tab should move on to the next control rather than being used up inside the table. Today's tests also need hardening: an alert that no test expects should fail that test, not leave it waiting for a click.

The connect tests now find each field by object name and type into it directly. In the WPA-PSK case the key goes to `WPAPreSharedKey` through `findChild`, and the profile edit case also clears and types into `ProfileName` through `findChild`. This passes whether or not the dialog put keyboard focus anywhere useful, so it says nothing about what a keyboard or screen-reader user meets on opening. I want the tests to type into `sheet.focusWidget()`. Then a sheet that opens with focus on a combo box, on the OK button, or on a "show key" checkbox next to the masked field fails at once.

The Enter-on-a-row step is weak in the same way. For the WEP network it only checks that the `SecuritySheet` appeared, and then rejects it. I will have it type a key into the focused widget and press OK, then check `Joined()`. The value I expect there is 0x02, which is probably whatever the harness records for that join. This tests that the sheet focuses a WEP key field and that the key typed there carries through to a join. For the hidden-SSID prompt, which already types into `HiddenSSIDText`, a plain equality check on `focusWidget()` is enough, with a message saying why. The add-to-profile editor gets the same check against `ProfileName`. In the edit step I still clear the name by lookup, because focus does not select the old text, and then type through the focus widget.

For the lists, the likely cause is Qt's item-view default, where a table handles Tab itself and walks its cells. I will write one helper, `ExpectTabLeaves`, and call it on both `ApList` and the profile table. It first makes the main window active, since focus tests without an active window are unreliable. It then focuses the list, sets the current index to column 1, and presses Right. The column must become 2; this proves that arrows still move inside the table, so the fix cannot simply be ignoring keys. Then it presses Tab and expects the window's focus widget not to be the list. I check "not the list" rather than naming a next widget, so a layout change does not break the test, and I print the list's object name so a failure says which list it was.

The alert hook covers a different gap. An unexpected `QMessageBox`, for example from a failed connect, would sit modal waiting for input and stall the run. I will set `Alert().SetOnShown` in `SetUp` to record a failure with the box's text and then accept the box. Tests that expect an alert can still install their own handler over it. Adding the helper needs `<QApplication>` for `setActiveWindow`.

The application side has to match. The sheets and editor must give initial focus to the right field each time they open, not just the first time. The tables need Tab navigation off. A neighbouring window test adds masked key fields, each followed by a show-key checkbox in the tab order, so initial focus must land on the field and not on its box. That interplay still needs a look in the sheet code.

Edge cases I want covered are these. Focus must be right when the sheet is reused after an earlier rejection or acceptance. The helper must work on a list whose current row was just changed by a reload. The hidden-name prompt retries inside one opening by clearing the field, and focus must stay on it throughout.